Copying, cutting and pasting in the payment purpose box loses the kind of each line break. A purpose may hold CR LF or a lone CR. If text with such breaks is pasted in, or a stretch across a break is cut and pasted back in the same place, the saved purpose ends up with plain line feeds. The text stored must change only where the user changed it. The clipboard should carry the breaks as stored, and a paste should keep the breaks it brings, so that an edit which changes nothing also saves nothing changed.

The editor shows a stored text as one paragraph per line and keeps a separate record with one byte per break, giving each break's kind. That record already follows undo, and undoneWordKeepsBreaks shows an undone word leaves the breaks as they were. The record's own comment says a break a change puts in counts as a line feed unless its kind was known. So a paste probably goes through Qt's default handling: each CR LF or CR on the clipboard becomes a plain paragraph break, recorded as a line feed. A cut or copy probably takes the document's text, so "счёту 17\r\nНД" would reach the clipboard as "счёту 17\nНД".

I want the fix in the shared plain-text edit, not in the purpose form, so every form and the table's combo delegate get it at once. Copy and cut should map the selection from document positions to positions in the held text and put that exact text on the clipboard. For this the break record needs to turn a document position into a held one, counting each earlier break's real length. A paste should read the break kinds of the clipboard text and record those in place of line feeds. The record also needs to know how the text is shown, because some texts get breaks added for display that must never be stored.

The form test pins down both directions. The pasted text ends in a lone CR just before "Оплата", so that CR must stay a CR and not be merged or changed. The cut runs from position 28 to 39, which in the document counts each break as one character, and must put the held CR LF on the clipboard. Pasting it back and saving must give pasted plus purpose exactly, with no messages raised.